The virtual CD writer does not behave like a real disc in three ways. An existing audio image is cut short at the blank-disc capacity, even though a pressed CD can run longer. Writing goes on past the 99th track, which no real CD allows. A write of zero blocks is treated as real data. The virtual drive should refuse a 100th track like a real one, read audio images up to the last address a CD can have, and take an empty write as a harmless no-op.

Today FromAudioImage takes the BIN size in sectors and caps the lead-out at kBlankLeadOutLimit. That limit describes how much a blank CD-R accepts, not how long a finished disc can be, so a longer image loses its tail. The right cap is the last address a CD can hold, 99:59:74. Converted to an LBA that is 99*4500 + 59*75 + 74 - 150. I keep that as its own constant. The blank limit still governs writing, since the end-of-medium check in Write compares against kBlankLeadOutLimit and that stays unchanged. The existing "ends before its last track" check still applies against the new lead-out.

In Write, the only gate today is CanAppend, so the virtual drive keeps opening tracks past 99. I add a check that OpenTrackNumber() is no higher than a 99-track maximum and return kCannotWriteMedium otherwise, the same refusal a closed disc gets. I don't invent a new sense code for this.

A zero-block write currently falls through to the simulate and write path. It probably sets simulated_ or touches the image for no data. I return success early for it, but only after the medium, track, address and end-of-medium checks. That way a zero-length write at a wrong address is still refused, as a drive would do.

Tests should cover these cases:
- An image longer than the blank limit reports its full length, and one past 99:59:74 is capped there.
- Writing when the open track would be the 100th is refused with kCannotWriteMedium.
- A zero-block write at nextWritable_ returns no refusal and leaves the next writable address and the simulate flag alone.
- A zero-block write at a wrong LBA still gets kInvalidWriteAddress.